Today the help routine ends the whole program on its own whenever the help file cannot be written. It also opens the page with a bare boolean. The failure should go back to the caller, which decides how the program ends, in the same place as failures to show a page. The page kind should be named.

Right now showHelp writes the help page through writeHelpFile, which returns a HelpFileResult. If the path comes back empty, showHelp calls fatalError(FatalError::FileAccess, ...) itself. Otherwise it builds a percent-encoded file URL and calls openPage with `false`. Calling fatalError this deep means main cannot control the order of things. With "help first", the calculator window should appear only after the help page has loaded, and every failure should end the program in one place. So showHelp will return a Result<>: a Failure carrying writeHelpFile's reason, or success. writeHelpFile presumably returns Result<QByteArray> now, so the path comes from `*written`. The boolean becomes PageWindow::Plain, which matches the enum that PageOpener and DevToolsSession take.

In main, the caller turns a failed result into fatalError with FileAccess, so the box the user sees stays the same. The fatal.h include moves out of this file. A test should pin two things. First, an unwritable pair of folders yields a failure whose reason is the one from writeHelpFile, and no page is opened. Second, a path that is not UTF-8 reaches openPage percent-encoded, with the Plain kind.